The archive list can show the same name twice when the folder holds files whose names differ only in Unicode composition, such as a decomposed "é" beside a composed one. Both entries lead to the same single file when read or deleted, so the other file cannot be reached from the page until that one is gone. Each listed name should appear once and read and delete the file it actually reaches. Reading a large range should never leave a file open, even when memory runs out. The archive handlers should take their folder and trash policy from the bridge's configured locations rather than the environment.

Right now archiveList reads the archive folder and, for every entry it keeps, pushes a voce whose name is the NFC form of the file name. Names that are not UTF-8 are dropped because nfc fails on them. Nothing stops two different files from composing to the same text, so the page gets two identical names. Every request the page sends back goes through archiveItem, which resolves a name to one file: the one whose name is exactly that, or failing that the first one listed. One of the two rows is therefore a ghost. It shows its own size and mtime, but reading or deleting it hits the other file.

I want the list to agree with archiveItem instead of fighting it. I could change archiveItem to return several candidates, or make the listing hand out raw names. But raw names that are not NFC cannot travel cleanly to the page and back, and a single name must still mean a single file. So the list shows, for each NFC name, exactly the file archiveItem would pick. I keep a map from composed name to the index of its voce and whether that voce came from a file named exactly so. The first file seen for a name goes in. A later one replaces it only when it is the exact match and the current one is not. Then the flag is set, so nothing else displaces it. Size and mtime always describe the file that is reached. The other files stay hidden until the shown one is deleted, and then the next listing reveals one of them. "First listed" here means readdir order, and it still needs a look whether archiveItem scans in that same order. If it does not, the non-exact case can pick differently.

archiveRead opens the file, calls leggiIntervallo and closes it by hand afterwards. If the read throws, for instance when allocating the buffer for a huge requested length fails, the descriptor leaks. I wrap it in a small non-copyable owner whose destructor closes it, so every exit closes it. The old code saved errno before close, because close could clobber it. With the owner, close runs only after the strerror(errno) call at the return, so errno is still the one from the read.

The handlers also call archiveDir(), and archiveDelete decides trash versus unlink by checking the QUIBRA_ARCHIVE_DIR variable and selftestHome. The bridge now carries its locations, so I read luoghi().archiveDir and luoghi().archivioPredefinito everywhere. I pass the folder explicitly to archiveItem and to cartellaArchivio. In archiveReveal I cast away creaCartella's result on purpose: the folder is still handed to the file manager, which can explain for itself why it cannot show it. The includes move from app and bridge headers to the base ones for base64, file_atomico and unicode.

Beyond this file, archiveItem and cartellaArchivio have to accept the folder as a parameter. The existing refusal tests need updating to pass a folder built from the test environment. Saving should probably also treat NFC-equal names as taken when choosing a unique name, so the archive does not create fresh collisions. That lives in uniqueURL and needs checking.

Tests should pin down a few things. Listing a folder with composed and decomposed twins, a decomposed-only file, and a decomposed file next to a folder under its composed name must never show a name twice. Each listed name must read data whose Base64 length matches its listed size, and deleting it must succeed. Repeated listings must eventually reach every file's contents. A save colliding in NFC with an existing file must get a numbered name and leave the original intact.